When no table file is on disk, the first hint press has to build the hint tables, which takes seconds. Nothing in the window shows that anything is happening, so the player thinks the hint is broken. The first hint that must do this build should say it is preparing: show a busy cursor and have the screen reader announce it once. The wait should end when that first search finishes. The window stays playable throughout, and this happens no more than once per hinter.

Right now Hinter::Start launches the search thread without any signal to the window, and OnFound only joins the thread and applies the solution. The one thing a test can ask about the tables is TablesAsked, which wraps HintTables::Asked. That is process-wide, so a test of "a deal leaves the tables alone" breaks whenever an earlier test has already asked for them. My plan is to check, on the GUI thread as the search starts, whether the tables would have to be built. HintTables gets MustBuild for that: false if the built or mapped tables are ready, otherwise true only when no table file exists. If the answer is true, the hinter emits preparing(true) once, and OnFound emits preparing(false) when that search ends. I'm doing the check through an injectable function and not by calling HintTables directly inside Start. That way a search set by a test needs no tables, and the test can say whether a build is pending.

Two flags are needed. One records that the wait was already announced, so it is never told twice. The other records that it is still going on, so it ends exactly once. I'm replacing TablesAsked with a count of Get calls, so the deal test can compare before and after. The window connects preparing to the busy cursor and an announcement. A test should run two searches and check that the signals are true then false when a build is needed, and nothing when it is not.